The benchmark tool has sections for the scanner, zapping, filling and live channels. None of them shows how things behave when a single wall grows very large, with tens of thousands of items or more. That case is where scaling problems would appear, and today nobody can see them. I want the tool to measure it as its own section, so it runs by default with the others and can also be picked alone with --only bigwall. The usage text should list it, and --short should cover it with a smaller size.

Right now main() runs the scanner, zap, fill and live sections in order. Each one is guarded by "only.empty() || only == name", and each scales itself down under short_run. The usage comment and the fprintf usage string both list scanner|zap|fill|live. Nothing in that order exercises a wall at large sizes, so scaling costs go unmeasured. I'll add a big-wall section, declared in a new bench_big_wall.h, and put it after zap and before fill. Making it a separate --only choice, rather than folding more sizes into fill, lets someone run the slow large cases on their own, and it keeps the figures in the shared table and JSON apart from the others.

The section takes a list of wall sizes, so it needs <vector>. A full run uses 10000, 40000 and 100000, and a short run uses 2000 and 10000, which keeps the --short promise of showing every figure can be measured without the heavy sizes. Large walls are probably costly per trial, so I cap trials with std::min(trials, 3), which brings in <algorithm>. A short run uses a single trial. A user who asks for fewer than 3 trials gets that smaller number.

Both usage texts, the header comment and the stderr message, need bigwall added. A test should check three things: --only bigwall runs only this section, an unknown --only value still runs nothing, and --short gives big-wall figures that go into the table and the JSON. The exit status should still turn to 1 if one of the sizes can't be measured.